Ride snapshots make up nearly every WebSocket message, and handling one costs far more than it should. Each one is copied out of the socket buffer, parsed into a general JSON tree, converted into a snapshot struct, and passed through per-user bookkeeping that looks the user up in two maps and may allocate an idle signal. It then always suspends on the rider's lock, even when nobody holds it. I want the per-message overhead of snapshots cut down. Per-user counting of messages in flight, waiting for a user to go idle, auth and every other message type must behave as they do now.

Today the loop in `handle` awaits `receive_text`, which copies the Beast buffer into a new `std::string`. It then builds a `Json` with `json_read::parse`, reads the type and creates a `UserOperation` from an optional user id. That operation's constructor calls `begin_user_operation`, which bumps `active_operations_[user_id]`, finds or makes an `AsyncEvent` in `idle_signals_` and clears it. The destructor looks the user up again in both maps. `handle_ride_snapshot` then turns the `Json` into `RideSnapshotData` and always co_awaits `rides_.ingest_snapshot`, which takes its arguments by value. So every snapshot pays for a copy, a DOM parse, four hash lookups by string, and a coroutine hop.

For the bookkeeping, I want a shared `UserActivity` holding the user id, an operation count and an idle event that is created only on demand. `activities_` maps user ids to `weak_ptr`s of it. The connection loop keeps an `ActivityPtr`, looks it up again only when `context->user_id` changes, and releases it when the connection drops authentication. `UserOperation` then just increments and decrements the count. When the count reaches zero and someone is waiting, it sets and drops the event. `wait_for_user_operations` creates the event only if operations are in flight. I considered caching map iterators instead, but any insert that rehashes invalidates them. Weak pointers also let the entry go away on its own once nobody holds it: `release_activity` erases the entry when it drops the last holder. As a result, `tracked_users` now counts users with a signed-in connection as well as those with a message in flight, and its comment should say so. `handle_auth` runs before the context is authenticated, so it uses `activity_of(sub)` directly. The auth message itself stays uncounted, as it is today.

For parsing, the socket gains a `receive` that returns a `string_view` into its buffer. `receive_text` stays as a copying wrapper for other callers. The buffer is shrunk at the start of the next receive rather than after the read, because the view has to stay valid until then. That is fine here: the loop is done with the text before it receives again, and `read_ride_snapshot` copies the fields into a `RideSnapshotData` that is reused across messages so its strings keep their capacity. Anything that reader declines falls back to `json_read::parse`. `dispatch` then calls `parse_ride_snapshot` itself, since `handle_ride_snapshot` now takes the struct.

On the ride side, `ingest_snapshot_now` records straight away when the rider's user lock is not held, and returns false otherwise so I await `ingest_snapshot` as before. Recording never waits, so doing it synchronously cannot interleave with a lock holder. When the ride is unknown it returns true and does nothing, which I expect matches what the awaited path would end up doing; that still needs a check. `record_snapshot` can reuse a member `sample_` through a fill function instead of building a new sample every time.

A few edge cases need care. The fast path creates its operation from whatever `activity` is, which is null while the connection is unauthenticated, so nothing is counted then, as before. When an auth message switches users mid-connection, the next iteration picks up the new user, and the old activity is released before the new one is looked up. The activity is also released after the loop exits, before `cleanup`.

Tests should check several things. `active_user_operations` must rise and fall around a snapshot on both the fast path and the general path. `wait_for_user_operations` must return immediately when the user is idle and resume once the last operation ends. `tracked_users` must drop to zero after the user's connections close and their operations finish. A snapshot that arrives while the rider's lock is held must still be recorded, in order. Snapshots the fast reader rejects must be answered exactly as before.